When the rook-drop line rule is aimed at a target inside the enemy camp, it only proposes drop squares along the target's file. It never considers squares along the target's rank, even though a rook dropped on that rank attacks the target just as well. Such a target should also get its rank walked in both directions. Squares the enemy supports more should still be skipped, and the file walk away from the enemy should stop at the edge of the camp. This should hold for both sides.

The rook-line rule, gen_drop_hisha_line, proposes rook drops that line up with a target. For a target in the enemy camp it probably walks only the file, so drops on the target's rank are never stamped. That matters because side attacks on a camp piece are a common way to build threats, and the generator at depth never offers them. I want the rank walked left and right from the target. Each walk should reuse the file walk's rule of skipping squares where the enemy's support outweighs ours. The walk along the file away from the enemy should end at the camp boundary instead of running down the board.

I am keeping the existing stamp machinery rather than adding a separate rule for rank drops. The proposals then land in the same KGenStamp entries and get the same weak-only classification, and the dedup through gen_stamp_key keeps working. The mirrored position matters because the gote side's squares are flipped, so the rank walk and the camp-edge check must be written relative to the mover.

The test uses a gold on 5二 as the target, with the rook in hand. The gold covers 4二, 6二, 5一 and 5三, so those drop squares are skipped. 5四 lies outside the camp, so the file walk ends before it. That leaves exactly six records: files 1, 2, 3, 7, 8 and 9 on rank 2. Each must be marked proposed and not weak-only. The check runs for both the position and its turned twin, with squares mapped through the mover's perspective.